Several Oracle-style expressions give the wrong answer in our SQL dialect layer, and migrated queries depend on them. Date arithmetic has to work in days: a date plus or minus a number moves by that many days, fractions included, and a date minus a date gives the number of days between them. Ordinary numeric arithmetic has to stay right too, including unary minus, trailing aliases, calls like NVL and DECODE, CASE conditions, and results such as 0.1 + 0.2 showing as 0.3. In addition, REPLACE with a NULL replacement should delete the matched text. Bare USER and SYSDATE columns should be named USER and SYSDATE. An unquoted SET ROLE password should be checked exactly as typed, with its case kept.

The dialect tests already say that division is exact and that TRUNC handles dates, numbers and numeric text. Nothing yet says what + and - do when a date is involved. The problem is that dates are stored as timestamps while Oracle treats a date operand as counting in days. A bare subtraction probably treats the values as plain numbers or text. That would explain why to_date(...) - 1 does not give the previous day and why a date minus a date does not give a day count. The likely fix is to rewrite or type-check the operands of additive operators: date ± number adds number × 86400 seconds, and date − date divides the difference by 86400. Doing it this way, rather than only special-casing a literal to_date on the left, also covers trunc(sysdate) - 1 and any other date-valued expression.

That rewrite is risky for plain numeric expressions, so I am pinning several. There is 2 - -3 * 2 + 1 with a trailing alias, where the unary minus must not be taken as a binary operator and precedence must hold. There is nvl(null, 1) + decode(...) - (3 - 1), where function calls and parentheses are operands. There is a minus inside a CASE WHEN condition, and there is 0.1 + 0.2, which must print as 0.3 and not as a binary float artifact. Fractional days also need checking. Adding 0.5 to 31/12/2026 must give noon on the same day and must not round to a whole day. Subtracting 1 from 1 March 2026 must land on 28 February.

Some smaller fixes come with this. REPLACE with a NULL third argument should behave as Oracle does and remove the search string, not return NULL. USER and SYSDATE are probably being expanded into function calls, and that loses their column names. They need explicit names so that columnName returns USER and SYSDATE. For SET ROLE, a bare, unquoted password is probably being uppercased like an identifier. It should be compared exactly as written, so MixedCase9 succeeds and MIXEDCASE9 throws Error, while the quoted form and the wrong-password path keep working as they do now.

The tests should cover each of these results as exact text. The SYSDATE case compares against DateTime::nowLocal().dateOnly() minus 86400 seconds, so it depends on local time. It could fail if the test runs across midnight, and I accept that.